The mascot's cap is drawn by two separate copies of the same cairo path code. One copy is inside DrawMascot. The other is in another file's MascotBody, which draws the posed body. The copies use identical coordinates, gradient, brim shading and highlight. Any tweak to the cap's shape or colours therefore has to be made twice by hand, and the two drawings can quietly drift apart. I want one shared cap drawing that both places use, so the mascot looks the same wherever it appears. The rendered output must not change.

Today DrawMascot draws the cap inline after the body and before the face. It builds the crown with two Bézier curves, fills it with a vertical LinearGradient from capColor lightened by 35% toward white down to capColor, and strokes it in the outline colour at a width of s * 0.025. It then draws the brim as a second closed shape filled with capColor darkened by 25% toward black and strokes it with the same outline and width. Last comes a small white ellipse highlight near the top of the crown. MascotBody in the other file has exactly the same sequence. Only the variable names differ: cap instead of capColor, and Outline instead of a local outline. The duplication is the whole problem. No behaviour is wrong, but the two copies have to be kept in lockstep.

My plan is a free function, DrawMascotCap(cr, s, capColor, outline), placed just before DrawMascot. Both call sites will call it instead of carrying their own copy. The size, the cap colour and the outline colour are the only things that vary between the callers, so those become the parameters. I considered folding in more of the head, such as the eyes. The face code differs between the two callers, though. DrawMascot's face loops over explicit (ex, ey) pairs, while MascotBody uses a fixed ey of -s * 0.085. Pulling the face in would mean adding options, so the helper covers the cap only.

I have to keep the cairo state behaviour identical. The inline code leaves the line width at s * 0.025 and the source set to white from the highlight fill. Whatever the callers draw next, the eyes in both cases, currently inherits that state. Moving the same calls into a function without save/restore keeps exactly that inheritance, which is why I deliberately don't wrap the helper in a TSaved. The transforms also stay with the callers. DrawMascot's facing flip and MascotBody's head translate by -s * 0.42 * (sy - 1) are applied before the cap is drawn, and the helper works purely in the caller's current coordinate space.

For MascotBody to call the helper, it has to be visible from that other file. It is defined at namespace scope here, so it probably needs a declaration in a shared header. If this file wraps it in an anonymous namespace or marks it static, that won't link, so I need to check the declaration and linkage. The TPattern capFill is a local in the helper, so its lifetime ends when the helper returns, earlier than in the inline block, where it lived until the end of the enclosing scope.

The other file also gets some unrelated reformatting: the cx/cy declaration split across lines and the RadialGradient stop lists re-wrapped. Those are layout-only and change no values.

A test should pin down that the output is pixel-identical. Render DrawMascot and the posed MascotBody at a couple of sizes, with both facing directions and a few cap colours, and compare the surfaces byte-for-byte against renders made before the refactor. It is also worth asserting that the eyes come out the same colour and stroke width, since that depends on the state the helper leaves behind.